The bounded formatting of debug text, where formatting fails and the buffer becomes an empty string, is written out separately in debugPrint and in OSALNet::say. The two copies can drift apart. Both should share one behaviour, so a future fix to the failure or truncation handling applies everywhere at once.

Today debugPrint formats into a stack buffer of kDebugPrintBufferSize with __mingw_vsnprintf. If the call returns a negative value, it sets the first byte to '\0' so it never logs garbage. OSALNet::say repeats the same call and the same fallback on its own buffer of the same size. I want a single helper that takes the buffer, its size, the format and a va_list, and does exactly that. Both callers keep their va_start and va_end and pass the list through. The helper must take a va_list rather than "..." so it can sit inside existing variadic functions.

The helper has to be declared somewhere OSALNet can see it, which probably means a shared header; that still needs a look. A test should pin down three cases: an overlong message is cut to fit and stays terminated, a normal message passes through unchanged, and a failing format leaves an empty string. In the separate file, moving the sEventService slot below the constants is unrelated ordering.